When a component changes one of its notification settings, it drops its registration and registers again under the same window. Any change report posted to that window before the re-registration is now thrown away at handling time, because its original registration is gone. The new registration would have wanted that report, and no copy was made for it, so the change is silently lost. Reports like this should still be delivered when the window's newer registration wants them.

Today each posted ChangeReportEvent keeps only the id of the registration it was posted for. When it is about to be handled, stillWanted asks IsRegistrationLive, which checks whether that id is still in the registry's map. A component that re-registers after a settings change gets a new id, so its queued reports fail the check and are dropped. The new registration received no copies of its own because it did not exist when DeliverChangeReport ran, so the change is simply missed.

I don't want to re-post or copy reports when a registration changes. Instead the event carries enough to decide the question later: the original id, the registry's lastId at posting, the window, the message, the source level, the event id, and the event's own cloned item lists. IsReportStillWanted keeps the plain liveness check. If that fails, it looks only at registrations with ids above lastIdAtPosting, since those are exactly the ones that did not exist when the report was posted. Older live registrations already got their own copy, so looking at them would deliver the report twice. A successor must match the window and the message and accept the report through its wants filter. A successor that has narrowed its events or its items therefore still drops the report. The ticket's list pointers must point at the event's clones, because the caller's lists may not outlive the posting.

A test should post a report, deregister, register again on the same window with a matching filter, and expect delivery. Variants with a non-matching filter, a different message, or a different window should see the report dropped.